The CSV export and the pre-start dialog each strip the time zone from the locale's long time format, and they do it differently. For some locale patterns the two can show the same clock time as different text. A spreadsheet cell and the dialog should both show a plain clock time such as "20:15:00", made by one rule.

Right now SaveAsCSV calls a local longTimeFormat helper. It walks the long format, skips every 't' outside single quotes, and trims the result. FormatLocaleTime in the pre-start code instead removes "\s*\(?t+\)?" with a regular expression. Each approach misses a case the other handles. The quote-aware loop keeps a parenthesised zone's brackets, so "(t)" becomes "()". The regex strips the brackets and the space before them, but it ignores quoting, so a 't' inside a quoted literal would be lost. Two rules for one job is the real fault.

I'll move the pattern logic into one shared function, LocaleTimeFormat, and a text variant, LocaleTimeText. The CSV loop and FormatLocaleTime then call these and both local versions go away, along with the now-unused QRegularExpression include. The shared rule should respect quoting and also drop the brackets and spacing around a zone field. I still need to check where these helpers live and whether other callers strip the zone by hand. A test should feed patterns like "HH:mm:ss t", "HH:mm:ss (t)", "tttt" and one with a quoted 't'. It should check that CSV and dialog give identical, trimmed text.